Top-level forms in the GTK backend place their client area wrongly once the window manager adds a frame. The form is moved as if it had no frame, and the window rectangle is reported as if the frame were not there. Moves made by the user or the window manager are never fed back. Style words such as caption and taskbar visibility do not drive the form's decoration. A form's region clips only mouse input, not drawing. Forms should behave as they do on Windows.

Today FormWindow::Move sizes the canvas and then calls gtk_window_move with the client rect's x and y. GTK moves the frame's origin, so on a decorated window the client area ends up shifted by the frame's left and top insets. Nothing reports the outer window rectangle, and there is no configure-event handler, so the recorded place drifts from reality when the window manager moves or resizes the form. Decoration and the skip-taskbar hint are set once from the spec, so later style-word changes do nothing. The base SetRegion only input-shapes the root, which is fine for children but wrong for a form, where the region is the real X shape.

I will make Move record the place and subtract the frame insets when moving. Each request goes into a deque with a monotonic timestamp, because configure reports arrive asynchronously and a stale one must not undo a newer Move. Requests expire after a lifetime, for the case where the window manager picks another place and never echoes ours. Insets come from gdk_window_get_frame_extents against the origin, and only when the window is decorated and mapped; otherwise they are zero. Resize has to clamp to at least one pixel. ApplyStyle will map WS_CAPTION and similar flags to decoration, and ApplyRegion becomes virtual so a form can shape drawing too. Tests should check that a stale configure is ignored and that WindowRect adds the insets.